The compose command writes only a plain MIDI file, with an optional printed numbered-notation score. Users who want the melody elsewhere have to convert it by hand. Compose should be able to write, in one run, a MusicXML score with the syllables as lyrics, a MIDI file carrying lyric events, and a rendered audio file. Each export should be opt-in, and two outputs must never overwrite each other under the same name.

Right now ComposeSettings holds the lyric source, the style choices, an optional seed or state, out_file (default kWorkingFile) and the score flag. parse_compose takes -o and --score but has no place for more outputs. I'll add three path strings, musicxml_file, lyrics_midi_file and audio_file, where an empty string means "don't write it". That follows how out_file is already a string, so there's no need for an optional. I'll parse them with the existing file() option helper, update the doc comment above the struct, and add the options to the usage text.

Once any outputs are named, two of them could end up as the same path. Only the last one written would survive. After walking the arguments, I'll compare every pair of non-empty outputs, including -o, with lexically_normal paths. A clash is refused as a usage error that names both options. cmd_compose builds the score once and runs every export. If any export fails, it names each failure and reports nothing as written. Tests should cover the new options, a clash such as "a.xml" against "./a.xml", and the fact that exports stay off by default.